The listener-area margin, the distance kept from every wall, lives only in a box on the plan window's coverage page. It is not stored with the project, and changing it does not mark the project modified. The System panel's quietest-level figure ignores it entirely. I want the margin to be a project setting that can also be edited on the System panel, next to the other system settings. The quietest level and its note should use it. The coverage page should simply show the project's value, so every view agrees after Open, New or an edit.

Today `SystemPanel` builds its default quietest-level function as a lambda that calls `quietestRelative1k(d)` with no margin. Whatever the coverage page's box says, the System figures measure the whole room. The only link between the two is in the plan window. When the coverage page emits `marginChanged`, the window rebuilds its scene from `m_coverage->margin()` and asks the System and Speech panels to refresh. The panels never learn the value itself. The project never records it, so reopening a file loses it and nothing is marked modified.

The fix is to make the margin part of the project's plan settings and read it from `m_window.planSettings().margin` wherever it matters. In the default `QuietestLevel` I capture `this` and read the margin when the lambda runs, not once at construction, so later edits take effect. A caller-supplied `quietest` still wins, as before. `notes()` passes the margin to `systemNotes`, whose quietest note now names the area's margin, formatted in the locale. `settingLabels()` appends the plan-settings margin label with its `&` accelerator stripped, so the label list lines up with the new field.

For editing I add a `txtMargin` field. Its handler follows the shape of `numberEdited`: return early while `m_showing`, run `CheckNumericEntry`, trim, then parse with `readNumber`. It can't simply reuse `numberEdited`, because that writes `SystemSettings` and the margin belongs to `PlanSettings`. An empty field means margin 0, the whole room. A negative value would push the listener area past the walls, so it leaves the margin unchanged, and so does text that does not parse. The handler still calls `setPlanSettings` with the unchanged plan in those cases. I should check whether setting identical settings marks the project modified. `showSettings` fills the field from the plan settings, and the field joins the focus handlers that record `FocusText`.

On the plan window side, the coverage page's `marginChanged` should no longer rebuild anything directly. It should set the plan settings through the dispatcher, so the change is an ordinary project edit. The window then follows a settings observer. It pushes the value back into the coverage box through a `showMargin` that blocks the box's own signal, to avoid a loop. It also compares the scene against the project margin, not the box. The command-line `--margin` should likewise reject values below zero and default to the project's margin.

One subtlety is the lambda capturing `this` in the initializer list. It reads `m_window`, which is initialized first and is only used when the lambda is called later, so this is fine. Another is that `showSettings` writes into `txtMargin`, which may fire `onChange`. The `m_showing` guard stops that from echoing back as an edit.

Tests should pin down the following. Typing a margin updates the project's plan settings. An empty field gives 0. A negative or unparseable entry leaves the margin as it was. The default quietest level changes when the margin changes without rebuilding the panel. The quietest note carries the margin. The setting labels gain exactly one trailing entry without an ampersand. Showing settings fills the field without triggering an edit.